Several parallel row walks each split their range into fixed-size blocks in their own way. The rect finder builds a vector of block boundaries, the residual row counter does its own ceiling division and loop bounds, and the rectangle weighing does the same again. This repeated arithmetic is easy to get slightly wrong. I want one shared way, alongside the existing pool helpers, to run a job over a range in blocks. Each job should get its block number and its exact bounds. Callers should also be able to size per-block result arrays to match. Results must stay identical and deterministic.

In the rect finder, `row_blocks` builds a vector of row starts every 2048 rows, with the row count pushed as a final sentinel. Each walk then runs `parallel::for_each_index` over `blocks.size() - 1` and loops from `blocks[b]` to `blocks[b + 1]`. This pattern appears in `collect_appeared`, in `collect_vanished`, and in both passes of the content bucketing, where `each_vanished` takes a block index and looks up the bounds itself. Elsewhere, `count_rows` in the residual computes `(rows + kBlockRows - 1) / kBlockRows` and guards its loop with `r < rows && r - first < kBlockRows`. `weigh_each` has a third form with `kBlock = 64`. All three say the same thing with different arithmetic.

I'll add a pool helper that takes the range length and block size and calls the job with `(b, first, last)`, where `last` is capped at n. Beside it goes a matching count function, so callers can size `found`, `counted`, `next` and `counts` per block. I keep the count separate from the runner because those arrays have to exist before the parallel call. The count must use exactly the same ceiling division the runner uses. I put both in the same header next to each other so they can't drift. I could have kept `row_blocks` and shared it instead. But that allocates a vector per walk, hard-codes 32-bit row indices, and doesn't fit the 64-rect blocks in `weigh_each`. Bounds computed from `b * size` need no storage.

One place still needs the bounds outside the parallel call: `collect_appeared` merges the per-block lists in order, offsetting `appeared_from_` for each block's rows. Without the boundary vector, I recompute the range as `b * kBlockRows` up to `min(rows, (b + 1) * kBlockRows)`. That must agree with the helper's `first` and `min(n, first + size)`. It does as long as both use `kBlockRows`, so I make that a class-level constant, which the bucketing and vanished walks share. Inside the walks, rows stay `std::uint32_t` by casting `first`, and the comparison against `last` is between an unsigned 32-bit value and `size_t`, which is fine for row counts that already fit in 32 bits.

On edge cases: zero rows gives zero blocks, which matches the old sentinel-only vector. Then `found`, `counted` and `next` are empty, and the merge and prefix loops do nothing. A row count that is an exact multiple of 2048 produces no trailing empty block. A short last block is capped by `last` and by the `min` in the merge. The deadline poll and the `late` flag keep working inside each block, because the job still returns early from its own call.

I'll move the other callers over at the same time. `count_rows` drops its hand-written bounds. `weigh_each` switches to the helper, keeping its blocks of 64, and is reshaped to take a count and a `rect_of` mapping, so the caller no longer builds an index vector for the all-rects case. While in the residual, I'll also fold the duplicated unpaired-line emission into one routine that runs in a fixed order: added rows, removed rows, added columns, removed columns. It serves both the counting path and the full run.

Tests should fix the outputs as independent of block layout. `appeared_cols_`, `appeared_from_`, `vanished_` and `by_content_` should be the same for sheets of zero rows, fewer than 2048 rows, exactly 2048 rows, and a count just past a multiple of 2048. The residual's counted total should match a serial count. Rectangle weighing should give the same chance and held decisions with more and fewer than 64 rects, including a rect over the large-area threshold.